When frames are drawn off screen, the slide area can only be centred in the target by the fixed view size. A caller cannot tell the drawer exactly which part of the target the logical view should cover. This is needed so the bars and the slide area land where the frame renderer expects them, and so pixel checks can trust those positions.

Right now BeginDraw sets fTargetRect to the whole target. If fFixedView has a positive width and height, it narrows that to a rectangle of min(fixed, target) size, centred in the target. There is nothing else that steers it. A frame renderer that places a 320 x 180 slide area in a 320 x 240 target, with bars above and below, needs to hand over that rectangle directly and not rely on centring arithmetic it does not own. So I'll give the drawer a stored fViewRect and a SetViewRect setter.

In BeginDraw the view rect takes priority, but only the part that lies inside the target, clipped with Intersect against the whole target. If that clipped part is empty, whether because nothing was set or because the rect lies entirely off the target, the fixed-view path runs exactly as before, and failing that the whole target. Clipping means an oversize or offset rect never maps outside the target. The frame renderer probably needs to call the setter. A test should read back pixels just inside and outside the slide rows, where bar pixels should be in the hider colour.